A SerialQueue cannot be destroyed from its own thread. This happens when one of its blocks deletes the object that owns the queue, or when a finished block held the last reference to that owner. Today the thread keeps using the destroyed queue's members, which AddressSanitizer flags as a use after free. In the second case it can also deadlock on the queue's own lock. Owners that hand their queue a reference to themselves hit this. The queue should instead end cleanly: blocks already due still run, delayed work is dropped, and the thread exits on its own.

Today the destructor sets stopping_ under mutex_ and notifies cv_. It then joins, or detaches when isCurrent() is true, because a thread cannot join itself. After a detach, run() is still a member function working on this: it relocks mutex_ and reads items_, stopping_ and cv_, all of which belong to an object that is already gone. The second failure comes from scoping. In run(), the popped `work` lives until the end of the loop iteration, which is after lock.lock(). If that block's captures hold the last shared_ptr to the owner, destroying them runs ~SerialQueue on this thread while it holds mutex_. The destructor's lock_guard then waits forever on a lock this same thread already holds.

I'll move the mutex, the condition variable, the item heap, seq and stopping into a State struct held by shared_ptr. The thread lambda captures its own copy of that pointer, and run becomes static, taking State&, so it never touches the queue object. Destruction from the queue's own thread then only detaches, and the thread drains what is due through State, which stays alive. I'll also put the popped block in its own scope so that it, and everything it captured, is destroyed before the lock is taken again. asyncAfter, the destructor and the rest must go through state_. The syncFor path probably needs only a check. The header comment on ~SerialQueue should describe the self-destruction case.

The test should cover both routes: deleting the owner inside a block, and the last hold going with a block. In both, a later async block must still run and the owner's destruction must complete. A block delayed by an hour must be released, which I can check with a weak_ptr to a token it captured. Run under AddressSanitizer, this catches the use after free, and the deadlock case shows up as a timeout.